The viewer's status bar shows only the "Disp=" line, so there is no way to see which file is loaded, how big it is, or which byte of the file sits under the mouse pointer. Add that information beside the existing line, kept current as the view is redrawn and as the pointer moves.

Today renderView writes field 0 of kStatusBar with statusTextForRender, and the mouse-move handler writes the same field with statusTextForMouseMove. The bar is built with a single field as wide as the view, so nothing else has a place. I will make the bar two fields: the line field at a fixed width, plus a second field that takes an equal share of whatever width is left. Then I will write the file name, its size, and the pointed byte into that second field. Right-aligning it keeps the byte offset visible when the field is narrow, because the left end is what gets clipped.

I will put the write in one helper, writePlaceStatus. It calls placeStatusText with the sheet options, the data size, viewerState.loadedFileName and the canvas mouse position. Both renderView and moveOverCanvas will call it, so the two fields never disagree. In renderView it belongs inside the same block that writes field 0. The edge cases sit in placeStatusText: a pointer over the checkerboard or over the zeros drawn before the data shows only the name and size, long names are cut in the middle, and multi-column views add the strip number. Tests should pin those strings and the way the shell splits the shared field.